When standard input is a file that a script has already read part of, such as a title line taken with cmd's "set /p", the tool should count only what is left, as wc does. It must not treat the file as changed while it is being read. Today this case is not covered by a test. The test helper has no way to start the program with its input already partly read.

The POSIX RunCli helper writes `input` to a temp file and puts that file on fd 0 with dup2 in the child. The child then execs the program, so the program always starts reading at offset 0. The change in the reader makes HandleSource note where reading starts and pass `start_ + bytesRead` to FileUnchanged. To test that, the program has to inherit a descriptor that is already positioned partway into the file, the way cmd leaves it after "set /p". So I'm adding an `inputRead` argument, defaulting to 0 in the header, and an lseek on fd 0 to that offset after the dup2 and before exec. The offset is shared by the open file description, so the child program sees it.

I position the real descriptor rather than trimming `input` before writing it. Trimming would only test a shorter file. It would never exercise a start offset that is not zero or the unchanged-file check that has to account for it. The Windows helper needs the same argument and will move the inherited handle with SetFilePointerEx. The test feeds a "Title\r\n" prefix, skips exactly its length, and expects status 0. The CSV row should count only the remaining bytes, "\xD6\xD0\xCE\xC4" "ab.".